The file dialog tests have two tests that each drive a real open dialog answered by a helper thread. One types a single name; the other types more names than the caller's buffer holds. The single-name test adds little: the large-selection test already checks that a modal dialog can be answered and read back. It still costs a real modal round trip. Keep the larger test, drop the redundant one, and update the file's header comment to match.

Right now the file runs OpenDialogAnsweredByTyping. It builds a CFileDialog with a *.sty filter and uses the TypeIntoOpenDialog helper to put one path into the dialog's edit and post IDOK. Then it checks GetFileName, GetFileExt and a single GetNextPathName result. Next to it, SelectionLargerThanTheCallersBufferIsNotCut drives the same kind of real dialog, but with more names than the buffer holds. The larger test probably exercises the same DoModal-plus-answerer path and the same reading back of results, so the single-name case is redundant. Each real dialog is slow and timing-dependent. The same kind of consolidation is under way in other suites, where overlapping real-window tests are being dropped or pointed at the suite that covers them.

So I'll delete the single-typing test and leave TypeIntoOpenDialog in place, because the remaining test probably still needs it. I'll also reword the header comment so it describes the open dialog answered with an oversized selection. The filter and single-or-multiple result tests mentioned in the header presumably stay. Still to check: whether the oversized test asserts a full path with GetNextPathName, and whether it ends the iteration at a null position. If it doesn't, that coverage is lost and should be folded into it.